At a device pixel ratio of 1.5, the board's pieces come out a pixel smaller than the cells that show them, so every piece is resampled and looks soft. Each piece should be exactly the device-pixel size of its cell at any density, so it is drawn sharp.

Today CutIntoPieces stretches the picture to pieceSize times three in logical pixels, converted for the screen's density. It then divides the result's width and height by three. At 1.5, an 81-pixel-wide piece makes a 243-pixel board, which rounds to 365 device pixels, and a third of that is 121. A cell of 81 logical pixels, though, covers 122 device pixels. The piece is therefore scaled again when drawn. The rounding happens once for the whole board, when it has to happen once per cell.

I'll have the grid size come from the piece: PixelsForView of pieceSize, times three. That total gets declared in the header, so other code and the tests can ask for it. The picture is scaled smoothly to that size, and each piece is copied as exactly PixelsForView(pieceSize) at its corner. Integer densities such as 1 and 2 give the same result as before. A test case at 1.5 with a 274×400 source should pin down that every piece is 122×176 device pixels, not a third of 365×527.